The transport tests' plain-socket helper is being made to build on both POSIX and Windows. It no longer offers a poll-flag wait or an address builder. This test file still calls those, so it fails to compile and has to be moved onto what the helper still provides.

This file has a small console test double. Its private send loop waits with peer::waitFor(fd, POLLOUT) before every non-blocking ::send. connectNow builds its loopback address through peer::address("127.0.0.1", port). The shared peer header is being split so it builds on POSIX and on Windows. In that split, waitFor with a poll mask goes away in favour of waitReadable and waitWritable, and the inline address helper is dropped, probably because the header stops including the BSD networking headers. So both call sites here need changing.

For the wait, peer::waitWritable(fd) is the direct equivalent. The surrounding EAGAIN retry and failure handling stay as they are. connectNow still makes a raw non-blocking connect that does not wait, which the peer helpers do not cover. So I fill in sockaddr_in by hand: AF_INET, htons(port), and htonl(INADDR_LOOPBACK) in place of inet_pton on "127.0.0.1". The listener test already does the same. I still need to check that this file itself includes the networking headers the helper used to pull in. The existing console tests should keep passing unchanged.